The settings class currently holds its own line storage inside its private section. That covers the shared text buffer, the spans for each line, the tracking of leftover bytes, and an open-addressed hash index with lazy rebuilding. This machinery has nothing to do with reading, validating or saving settings values, and it makes the header long and hard to review. It also cannot be tested or reused apart from the settings logic. The line store should become a self-contained component that the settings class simply owns, and settings behaviour must stay exactly as it is.

Today TAppSettings keeps every line in one std::string, FText, with a vector of Start/Size spans. A changed line is written again at the end of the text. FUnusedBytes counts the bytes left behind, and DropUnusedText compacts once that waste outweighs the lines still in use. On top of this sits a linear-probing table of TSlot entries keyed by the name's hash, where a slot holds line position + 1 and 0 means free. It grows through GrowIndex and is rebuilt lazily when FIndexValid is cleared after EraseLine. IndexLine enters only the first line for each name. All of this sits beside the settings-specific members FFormatSettings, FVersionFormat and FAutoSaveSettings, even though none of it depends on them.

I plan to move the storage and index into a separate class held as a single member, TSettingsLines FLines, and include its header. I considered keeping the private helpers and only regrouping them. That would still leave the invariants spread across the settings class, and a storage unit test would still need a whole settings object. After the move, TAppSettings keeps only ReadOrAppend, ThrowBadValue and StoreText. Find, Append, EraseLine, RebuildIndex, IndexLine, LineText, WriteLine and DropUnusedText all drop out of the class. The implementation file then has to call through FLines, and loading and saving have to get at the raw text and the line spans through whatever the new class exposes. FHasByteOrderMark stays on the settings side because it concerns file encoding.

The behaviour I must keep has several parts. Lookup returns the first line when a name appears more than once. Line breaks inside a value are written as blanks. The index stays correct after an erase followed by a later lookup. Compaction keeps every live line's text intact. Appending a new name still costs no allocation per key, which matters when a session adds around a thousand keys to a new file. Tests for the new class should check duplicate names, erase then find, rewriting a value many times until compaction runs, and many inserts that force the index to grow.